Buttons whose label contains an ampersand show it wrongly. Qt takes a lone "&" as a shortcut mark and underlines the next letter, so the tally screen's chips lose their "&". The chips should show the text exactly as written, and the page check for unreadable text should catch this mistake anywhere it recurs.

Today cutTexts reports a button only when it is narrower than its sizeHint or shorter than its font height plus 4. A label such as one with "&" in it passes those checks even though Qt swallows the ampersand and underlines the following letter instead. The real fix for the chips is to double each "&" before the text reaches the QPushButton. The check in cutTexts is there so the mistake cannot come back, on the tally chips or on any other button.

In the button branch I add a test on the text after every "&&" pair is removed. If a "&" still remains, the button is reported with describe and the reason "loses its \"&\"". Removing the pairs first matters: an escaped "&&" must not count. This also handles runs of three, which leave one lone mark. Icon-only tool buttons are already skipped before this point. A test page with a lone "&" should be flagged, and the fixed chips should not be.